The same vote text gets scanned several times during one operation. Giving a seat, working out which parties take part, building the worked table and comparing methods each re-read every party's vote text. They read it once as a double and once more, separately, for the exact value. That work is wasted, and the two readings are produced independently even though they should come from one reading. I want each number text read a single time per operation and giving both the double and the exact value. Results must not change, and tests should be able to count how many texts get scanned.

Right now ReadExactly calls ParseNumber to get a double. That call strips the blanks and scans the text internally. If the result is not zero or ±DBL_MAX, ReadExactly then strips the blanks again and calls ScanNumber a second time to collect the digits and the scale. Callers that also need the double, such as CompareMethods, call ParseNumber on top of that, and then ReadVoteTotals goes through ReadExactly again. So a single vote text can be scanned three or more times in one comparison. ReadVoteTotals also mixes two jobs in one loop: it reads the texts and it works out the common scale.

The number parser now exposes ScannedValue, so I can split the work. I strip blanks once, call ScanNumber once, and get the double from ScannedValue using that same scan. I then build the exact value from the same scanned positions. That becomes ReadBothWays, which returns a NumberRead holding both the double and the exact value. ReadExactly stays as a thin wrapper so its existing callers and meaning stay the same. A simpler option would be to keep ParseNumber and just reorder the calls, but that still scans twice and does not give callers a double and an exact value from the same reading.

The edge cases have to keep working. If the double reads as 0, the function returns an empty NumberRead, so the value is 0 and the exact value is the default, which matches what ReadExactly returned before. If the magnitude equals DBL_MAX, the exact value is the largest double's WholeNumber with the sign from `read < 0`, and now the value is carried along with it. The scan now happens before the zero check, so it runs even for zero texts; that is fine because the count should be one scan per reading.

ReadVoteTotals also splits up. TotalsOf takes numbers that have already been read exactly and does the scale and written-text work. Callers that already hold a reading, like CompareMethods when given a VoteReading, can then build totals without re-reading. VoteTotals gets equality so tests can compare the two paths. Tests should check that ReadBothWays matches ParseNumber and ReadExactly on ordinary, zero, overflowing and blank-laden texts. They should also check that NumberTextsScanned increases by exactly one per ReadBothWays call, and that TotalsOf on exact readings equals ReadVoteTotals on the same texts.